From the item search window (物料信息查询) there is no way to see where the part on screen is used. Users have to open the 使用位置 window separately and retype the code. The search should offer 使用位置 directly for the code it shows. Asking again for another code should bring up the same single window answering the new code, not stack up duplicates.

The main window already opens forms by name through ShowForm, and ShowOtherForm lets a child form ask for another form that way. That only opens or raises the form, though, and cannot hand it a code. I plan to put a "MnuWhereUsed" action on the search window's part detail and result list. When triggered with a non-empty TxtCode, it goes through a helper that first calls ShowOtherForm. Then it walks up to the widget with a ShowForm(QString) slot, finds the visible subwindow named after the form, and invokes its ShowCode slot. Going by name and meta-call keeps the search window free of any dependency on FrmWhereUsed. The structure view's node menu can use the same route, falling back to a standalone window when there is no main window. A closed subwindow can linger hidden until it is deleted, so the helper must skip hidden ones and ones without a widget.

The main-window test should open FrmSeekItemInfo, find the action by object name, and set TxtCode to two codes in turn. After each trigger, FrmWhereUsed should be open and its TxtCode should equal the code just set. At the end there should be exactly two MDI subwindows, the search and one 使用位置, which proves the second request reuses the window. The test file needs QAction included.